The group page screen can only send a page to the printer. Users want to keep a PDF of a group's page without going through a printer driver, which is easier to archive and to share. They also want to produce one document containing every page of the group in page order, instead of printing each page separately. The screen should offer saving as PDF next to printing, with a sensible suggested file name built from the group and the page. It should also let the user choose between the current page and all pages, for both printing and PDF.

Today btnStampaClick in GroupPageScreen sets the page to portrait, fills m_documento from m_dati, prepares it and calls output(). If anything throws, it shows m_failure and leaves the screen open, so the user can still leave with "Annulla". Otherwise it closes. Only the single page held in m_documento can be produced, and it can only be printed. The base DocumentScreen is gaining a "Salva PDF" button that calls btnSalvaPdfClick. DocumentOutput is gaining a savePdf helper, and PdfFile::fileName builds names. This screen needs its own override, and it needs a way to produce all pages.

I am moving the fill and prepare steps into one method, prepared(), that returns the document to output. Print and PDF then share exactly the same preparation, so they cannot drift apart. When the new "Stampa tutte le pagine" checkbox is checked, prepared() builds a GroupBookDocument from m_context.programFolder and m_dati. It keeps that in a unique_ptr member so the returned reference outlives the call, and returns it. Otherwise it returns m_documento.page() as before. I still prepare m_documento in both cases, so a bad record fails the same way regardless of the checkbox.

Printing then becomes output(prepared()). This assumes the base class offers an output overload that takes a PagedDocument, which I need to check. For PDF, I catch preparation errors the same way printing does, with a warning and the screen staying open. I call savePdf only outside the try block, so its own cancel or failure handling is not mistaken for a preparation failure. The screen closes only when savePdf reports success, which means cancelling the file dialog keeps the screen up.

The file name is the trimmed group name followed by " - " and then a page part. That part is "tutte le pagine" when the box is checked, "nuova pagina" when the page number is blank, and otherwise "pagina" plus the number. "Scheda gruppo" is the fallback when the name comes out empty. Trimming goes through TextRules::trim to match how the data is handled elsewhere. The checkbox needs an object name, an accessible name and an accessible description, the Verdana font and a white background. It sits at 152,186 above the reshuffled button row.

Tests should pin down several things. With the box unchecked, print and PDF use the single page. With it checked, they use the multi-page document. pdfName should give each of its three forms for a checked box, a blank page number and a set page number. A preparation failure should warn and keep the screen open for both buttons. A cancelled save should not close the screen.